The CRC-32 test only compares against the bitwise reference on short inputs. The faster paths that handle long buffers are never checked, so a folding bug at large sizes, odd alignments or leftover tails could corrupt checksums unnoticed. The test should cover those sizes.

The existing test checks `rv5d::crc32` against the local `bitwise` reference at every start and size over a small buffer. It also checks that a checksum computed in two parts matches one computed in a single call. Those sizes probably never reach the folding code that long inputs use. That code is where alignment handling and tail handling are most likely to go wrong, and the data path probably runs long buffers through it. I'm not widening the exhaustive loop to large sizes because comparing every size against a bitwise CRC over megabytes would make the test far too slow. Instead I'm picking a few representative lengths: 511, just past 4096, just past 65536, and exactly 1 << 20.

Each length runs at starts 0, 3 and 61. The unaligned starts exercise the head handling, and the +7 and +13 tails leave a remainder after the folded blocks. The buffer is (1 << 20) + 64 bytes, so the largest size at start 61 still fits. I fill it from a multiplicative hash of the index so the bytes are not a short repeating pattern that could hide a mistake. The assertion prints the start and size so a failure points at the case.